Every configuration form names its Qt controls twice: once as the member declaration and again as a string in a hand-kept table inside the constructor. The channel edit dialog has over thirty of these pairs, and the selcall, hunt and network options forms have their own. The lists can drift: a new control may be forgotten, or a string may be mistyped, and tests that look controls up by object name then quietly fail to find them. Each control's object name should follow from its declaration alone, so the name cannot go missing or differ.

Right now the TCEDT_Form constructor calls NameControls, which builds a local array of pointer and string pairs covering every control except the two radio buttons and the decode array, from CEDT_PageControl through CEDT_BitBtn_Cancel, and calls setObjectName on each. After that it loops over CEDT_CBox_Decodes to give the eight decode check boxes their numbered names and "Decode N" text. Each name in the table is just the member's identifier spelled out again as a string. Nothing ties the two together, so adding a control or renaming one means editing two places.

The fix I want is to name each control where it is declared. In the header, forms/NamedControl.h offers KM_CONTROL(Type, name), which probably declares the member and sets its object name from the identifier. I will switch every control from the table in the public control block to that form, so the table in the source file has nothing left to do. The same pattern applies to TSCL2_Form_Selcall, TForm_NWHNT_Hunt and TForm_NWO_NetworkOptions, whose tables go the same way; each of those constructors keeps its own setObjectName call for the form itself.

I could keep the table and add a test that checks it against the members, but that leaves the duplication in place and only catches drift after the fact. A runtime lookup that derives names some other way would have nothing reliable to read from. Naming at the declaration removes the second copy altogether, which is the point.

The arrays cannot use the single-member form. CEDT_CBox_Decodes is a std::array of eight check boxes whose names are built from the index, and they also get their visible text there. So that loop stays, and the function that runs it should say what it now does; I will call it NameDecodeBoxes and update the declaration and the constructor call. The network options form has the same situation with its acquisition combos and edits, and gets NameAcquisitionEntries. CEDT_Radio_CTCSS and CEDT_Radio_DCS were never in the table, so they stay plain members and keep whatever name they have today; I will not change their behaviour here. One timing point: if the macro initializes the member, names are set before the constructor body runs, earlier than before, which should only help FillLists, BuildLayout and the binder if any of them look controls up by name. The TCEDT_Form constructor still sets its own object name to "TCEDT_Form" first.

I need to check that the macro works for every type in use here, including QTabWidget, plain QWidget tabs, QGroupBox and QPushButton, and that member order in the header is unchanged so parent and child construction and destruction behave as before. Anything else that called the old NameControls, or relies on these names such as the form tests and field binder lookups, needs a look after the rename.

A test should build each form and, for every control, assert that objectName() matches the member identifier and that findChild with that name returns the same object. For the channel dialog it should also pin the decode boxes to names CEDT_CBox_Decode1 through CEDT_CBox_Decode8 with text "Decode 1" through "Decode 8", and confirm that the dialog's own object name is still TCEDT_Form.